The streaming markdown test reaches into the content view through a dedicated accessor that returns its code-block cards. Tests should find those cards through the ordinary widget tree, so the view does not have to keep a public accessor just for tests.

Right now the realistic-answer test gets the cards by calling `codeBlocks()` on the blocks view. That returns a reference to a std::vector of `MarkdownCodeBlockView` pointers. The test then checks that there are two, compares the first card's code and the second card's language, and clicks the second card's copy button. I want the test to use `findChildren<MarkdownCodeBlockView*>()` on the blocks view instead. That fits the wider move toward finding widget parts through the object tree, like the shared `part` helper. Whether `codeBlocks()` can then go away depends on its other callers, which I still need to check.

`findChildren` returns a QList whose size is signed, so the size assertion compares against 2 rather than 2u. The test indexes cards[0] and cards[1], so it depends on `findChildren` returning the cards in document order. That probably holds if the cards are parented under the blocks view in the order they are built, but I should confirm it. `findChildren` also searches recursively, so any nested card would be counted. The test should keep pinning exactly two cards, the first card's code, the second card's language and the copy click.